Panel labels draw their text right up to the control's edges, so where a label ends at a column a glyph can touch or lose its edge pixels. Nothing lets a test check either that a label's text fits whole or that its colours keep enough contrast for small text. Labels should keep a pixel clear at each side, and tests should be able to check both fit and legibility.

Today `RenderInto` in CColorLabel works out its colours inline. It starts with white text on the parent's background pixel and swaps in `m_colourSource()` when a colour source is set. It then fills the whole image and draws `m_strText` into the full image rectangle, from 0 to width. So text is allowed to reach the outer column. There is also no way to ask the label which colours or which text box it paints with, so a panel test can only guess at them.

I'll pull the colour choice into a const `Colours()` accessor, keeping the same fallback of white on the background, and have `RenderInto` use it. That way the test and the painter cannot drift apart. I'll add `TextRect()` from the client size, inset by one pixel at left and right. For the right edge I take `std::max(size.x - 1, 1)`, so a zero-width or one-pixel control still gets a valid rectangle; this needs `<algorithm>`. The rectangle comes from `GetClientSize` and not from the image, so it matches what the test uses, and that probably needs a check that the two agree in size. Tests should pin down that every label's text, drawn clipped to `TextRect` with its format, keeps all its ink. They should also check that text under 18 point keeps a contrast of at least 4.5:1 between `Colours().text` and `back`.